Writing a configuration into the gateway over a poor line fails whenever a single request runs out of its retries. The whole write is then lost, and the gateway can be left with an incomplete configuration. Users need a setting in the exchange settings window, "Повторных циклов при записи", that says how many times a request that has used up all its retries is tried again after a pause. It has to be kept with the other exchange settings, so that writes on bad lines can finish without the user starting over.

The exchange settings window, TFNastrObm, has no control for write rounds today. Its grid holds the port, the checksum group, the retries spin box, the speeds and the PC number, and row 5 holds only the "Применить" button in column 1. The form model behind it now carries writeRounds. It is clamped to 0..ExchangeSettings::kMaxWriteRounds in FormActivate, stored in apply, and changed through chooseWriteRounds. So the window needs a matching spin box wired the same way the retries spin box is.

I add a QSpinBox named SpinWriteRounds with the range 0 to ExchangeSettings::kMaxWriteRounds and a tooltip that explains the pause-and-repeat meaning. I place it labelled in row 5, column 0, next to the apply button, so the grid stays the same otherwise. Its valueChanged goes through the same guard lambda as the other controls, which probably keeps render-driven setValue calls from marking the form changed. render sets the value from f.writeRounds. I could clamp in the widget as well, but the form already clamps on activate and apply. Setting the range on the spin box is enough to stop out-of-range input, and zero has to be allowed because it means no extra rounds. The pointer member is declared in the header next to m_retries.

A test should pin down a few things. Activating the window shows the stored value. Changing the spin box marks the form changed and applying writes it back. The spin box cannot go past kMaxWriteRounds or below 0. It is found by its object name, SpinWriteRounds.